Thumbnails for found files are decoded by opening the medium again from its path. That cannot work for split or E01 images, where the bytes are not at plain offsets of one file. Thumbnails should read through the session's own medium, whatever kind of image it is. The medium must also stay available while a decode is still running.

Today FoundFileBytes carries the medium as a std::string path. DecodeThumbnail opens its own read-only descriptor on that path and reads up to length bytes at offset. The disk source now holds an IMedium that can be a raw device, a split image or an E01 image, and every read goes through it. For split and E01 images a path-based pread is meaningless. So the thumbnail struct should hold a std::shared_ptr<const IMedium> instead. Sharing ownership matters because a decode may still be under way on a worker while the session changes, and the medium must not disappear beneath it.

DecodeThumbnail must read through the medium's ReadAt rather than a descriptor. A null medium has to give a null image, not a crash. Whoever builds FoundFileBytes probably needs a look too, so it passes the source's GetMedium(). The test should open the image with OpenMedium and check the decoded size and proportions. It should also pin down that wrong sectors, a null medium, a zero length and an offset past the end each return a null image.